The about-window test that checks Esc or a click closes the dialog is flaky on busy machines. It sends its input after a fixed short delay, which can come before the dialog is actually showing. The test should only press the key or click once the window is up, so it passes reliably regardless of machine load.

Right now the test arms a QTimer::singleShot of 50 ms on `about` and then calls showAsAbout(), which blocks until the window closes. If the machine is slow, that timer can fire before the dialog is visible and running its own loop. The Escape key event or the mouse click then goes to a window that isn't up yet, so nothing closes it and the test hangs or fails. Any fixed delay has this race. Making the number bigger only makes it rarer and slows the test down.

Instead I'll use a repeating QTimer on a 20 ms interval that checks about.isVisible() on each tick. It returns early until the window shows. Then it stops itself and sends the same key or click as before. The timer lives on the stack inside each loop iteration, so each of the two passes gets a fresh one. It is started just before showAsAbout(). The connection's context is still `about`. The assertions stay as they are. Release text matches, and the window is not visible afterwards for both ways.